When the saved profile file is damaged late in its contents, the program reports the load error but starts with a confused profile. Seasons that were read before the failure stay, and the default seasons are added next to them, so the user sees the defaults twice plus stray entries. The fallback flavor list is also empty instead of the built-in flavors. After a failed profile load, the program should start cleanly: the built-in flavors, the five default seasons exactly once, and the load error kept. A windowed test should cover this case.

Today `Simulator::Init` handles a failed profile read by logging the error text and replacing `m_profile.m_flavors` with `presentation_link::BuiltInFlavors()`. It leaves `m_profile.m_seasons` as the reader left it. The read fills the profile as it goes, so a file that breaks after its season block leaves those seasons in place. The defaults are added later in `Init`. A file holding the five defaults plus a custom "Ski" season would then start with eleven seasons. The fix belongs in that failure branch: clear the seasons so the later default step produces each default once.

I could make the reader roll back to an empty profile on failure. But `m_loadError` and whatever else the caller keeps after a failure would need checking, and the caller already decides what to reset. Clearing the seasons next to the flavor reset keeps both fallbacks in one place. `BuiltInFlavors` currently returns an empty vector. It should return the real built-in set, so a damaged file falls back to usable flavors rather than none.

The test needs a profile that passes the file's own guard checks but fails inside its payload. If it failed at the guard, no seasons would be read and the bug would not show. The new `DamagedProfileSimulator` fixture builds a profile with `CreateDefaultSeasons` plus "Ski" and writes it with `WriteProfileFile`. It then drops the leading `HMACDigestSize` bytes and cuts six bytes off the end, which lands inside the monitor settings. It writes the result back with `WriteGuardedFile` and `BuildSettings::SeedProfileFile`. Before handing over to `WindowedSimulator::SetUp`, it asserts that `ReadProfileFile` fails and that it still produced six seasons. That precondition guards against the test quietly passing on a file that breaks too early. The `DISPLAY` skip has to come first in the override, since the fixture does file work before the base set-up runs.

The test itself checks three things. It expects 24 flavors. It expects the season names in exactly the order Winter, Spring, Summer, Fall, Christmas, with no "Ski" and no duplicates. It expects `m_loadError` to be non-empty. Order matters here, so I compare the whole name vector rather than a count.

Real built-in flavors mean segment prototypes now matter across several simulators in one test process. The presentation link gains a step that restores the prototypes, and `ReleaseStatics` clears them so none outlives its engine. I still need to confirm that `Init` calls the restore step before flavors are built. The `IntroThenConfiguration` expectation of an exact (51, 51, 51, 255) pixel at (320, 470) is probably too brittle now. With no locale named in the profile, the configuration window opens a popup and dims the background. The test should assert that a popup is open via `ImGui::IsPopupOpen` with the any-popup flags, and that the corner pixel is a mid grey: equal channels between 20 and 120.

While here, I want the frame-capture code, meaning the `Frame` struct and the back-buffer read, row flip and PNG write, in a shared `support/WindowCapture` helper. Other windowed tests can then use it, and this file drops its epoxy and lodepng includes. `ReadWindow` becomes a thin call to `apptest::ReadWindow` with the render size and artefact name. I should check that the helper keeps the top-row-first layout and forced opaque alpha that `Frame::At` callers rely on.